With the adaptive stabiliser, the pointer flickers between two neighbouring display pixels when the hand rests with its filtered position near a pixel's edge. After switching from another stabiliser, the adaptive filter can also still jump for several passes once its first, bounded step is over. The pointer should sit still on a pixel until the hand really moves past it, and a take-over should settle in smoothly over the following second or so.

Right now the sub-frame moves warp the pointer to whatever pixel the filtered sub-pixel position rounds to. A position resting on a pixel boundary, with a little residual noise, therefore toggles between two pixels. The take-over path in FilterCoordinate bounds only the very first step by the hand's own last step. If the new filter lags less than the old stabiliser, it catches up in the passes that follow instead. I'll give each handset's StabiliserState a PixelHysteresis for each display axis, with a configurable PointerHysteresisMargin defaulting to tavro::kPointerHysteresisMargin. The pointer leaves its pixel only once the filtered position is that margin past the edge. Rounding differently or filtering harder would not work: the first still flips at some boundary, and the second adds lag to every move.

HoldPointerPixel maps a sub-frame's display position to the centre of the held pixel, but only when the pass ran the adaptive stabiliser. Otherwise the position passes through unchanged. StabiliserChoice is atomic and can change between ComputePass and MovePass, so PassMotion records in its own field the stabiliser that computed the table, and the decision uses that rather than the current choice. Overlapping passes of one handset can move the pointer at the same time, so the hysteresis state needs its own lock, which is why the other file pulls in mutex. For the catch-up, a limitedPasses counter keeps the per-pass bound in force after take-over at kCatchUpShare times the hand's step. It ends after kCatchUpPasses passes, or earlier once a step needs no cut, and FilterCoordinate reports cuts through its cut flag.

Tests should check that a position jittering across an edge by less than the margin keeps one pixel, and that a real move changes it. They should also cover the non-adaptive path leaving positions untouched, and no step after a take-over exceeding the bound. The bench now records the position before the pixel is chosen.